The My Packs page only lists packs. An installed pack needs its own sections: an overview, its lessons, its challenges and its project, chosen from the sidebar. A pack also needs to be installable and uninstallable. Two gaps in the shared UI toolkit block this. A themed button's text is always centred, so a list of steps inside a card looks ragged. There is also no supported way to put a themed button, such as an install or navigation button, into a sidebar list and have it span the sidebar like the other items. Both should be possible without changing how existing pages look.

The toolkit header in kelvara::ui offers three themed button factories: primary_button, navigation_button and default_button. default_button takes a parent, the text and an on_click callback, with nothing to say where the text sits. It probably centres the label, which suits a lone action button. The new My Packs sections need a card holding a column of steps, each a default button. Centred labels of different lengths would make that column jagged. For a list of steps, the text should start at the button's left padding.

I'm adding an alignment argument to default_button that defaults to Qt::AlignHCenter. Every current caller keeps its present look without being edited, and the pack pages pass Qt::AlignLeft. I considered a second factory, something like a list-style default button. It would copy the theming and the click wiring for what is really a single property. A defaulted parameter also matches how the header already handles options such as `wrap`, `above` and `below`. In the implementation I have to make sure only the horizontal part of the flag changes anything. The text should stay vertically centred and still respect the button's padding, so AlignLeft lines up with the padding rather than the border. I'll document this in the declaration's comment, because it isn't obvious from the type.

The sidebar is the second gap. sidebar_list builds the list, and sidebar_list_button and sidebar_list_caption add entries to it, but each of those creates its own widget. The pack pages want to put an arbitrary, already-built themed button into that same column, stretched across it with chosen margins. One option is to have each page reach into the sidebar's layout itself. That spreads knowledge of how sidebar_list arranges its items into every page, and it breaks if that arrangement changes. So I'm adding one helper in the toolkit that takes the sidebar, the item and a QMargins, and appends the item below whatever is already there. I still need to check how sidebar_list lays out its children: is there a trailing stretch or spacer that new items must go before? And do the existing button helpers insert at a particular index that the new helper should reuse? The item should fill the sidebar's width less the margins, not sit at its size hint.

The pages driving this are the new pack section handlers on the window class. Among them are section navigation, the overview, lesson, challenge and project views, install and uninstall, and hint reveals. They live in the My Packs source file and are the main users of both additions. The implementation file also gets a new include for key sequences, which is probably unrelated to this header.

While touching the header I'm rewrapping the long declarations to the roughly hundred-column limit the rest of the file follows. That covers qs, text_label, card_caption, sidebar_list_button and option_radio_button. Their signatures and defaults stay the same, so callers are unaffected; the implementation file gets the same rewrapping.

A test should check that a default button created without the new argument still centres its text. With Qt::AlignLeft, the text's left edge should be at the button's left padding. For the sidebar helper, a test should add items after existing sidebar buttons and confirm they appear below them, in insertion order, with the given margins and spanning the sidebar's width.